The fake encoder sink writer used in the recording session tests can only record the samples it is given and pass them on. It has no way to act like an encoder that refuses a sample. Without that, tests cannot check how a recording session handles a write failure on one output, such as an MP4 audio track or a separate audio file, while the other outputs keep going. Tests need to be able to decide, per writer and per stream, whether a write fails and with which HRESULT.

Today FakeEncoderSinkWriter::WriteSample copies the sample's first buffer into the shared FakeEncoderRecord and then forwards the sample to the inner writer, so every write succeeds unless the inner writer fails. To fake a refusal, I add an optional callback to FakeEncoderRecord that takes the writer and the stream index. WriteSample asks it first. If it answers with a failure, WriteSample returns that HRESULT at once, without recording the buffer or forwarding the sample. An empty callback keeps the current behaviour, so existing tests are unaffected.

Tests need to tell the main writer apart from the per-track file writers. I give each writer the position it holds in record_->writers, taken at construction as writers.size() - 1. That only holds if the factory appends the writer to record->writers before this constructor runs, so I need to check the factory's order. Tests should pin down that a failure on one MP4 track ends only that output, that a file writer's refusal comes back as the push result, and that when nothing takes a block, the main writer's error is returned.